The fast Melax reduction is meant to give exactly the same result as the plain scan. Its costing of a neighbour's new edge to the target after a collapse is slow and poorly exercised by the tests. Make it cheaper without changing results, and test the rare case where such a new edge undercuts the neighbour's cheapest edge.

In UpdateForNewEdge, for the common two-sided edge, the loop goes over every face of the vertex. For each face it takes the smaller Flatness against the two side normals and keeps the largest of those as curvature, and only afterwards compares length times curvature against the best cost. Curvature only ever rises, and rounding keeps the cost in order with it. So as soon as length * curvature exceeds best, the remaining faces cannot make this edge the cheapest, and I can return true right there instead of finishing the scan. I add that check only where curvature grows, inside the two-side branch. The other branch stays as it is for now.

An early exit like this is easy to get subtly wrong, and the existing random-mesh comparisons rarely reach the case where the new edge actually undercuts. So I want a test that does. It runs 1000 seeds of a 12×10 grid built with MakeGrid at level 2. It halves the target from 60 down to 7 (60, 30, 15, 7), and at each target compares fast against plain through ExpectFastEqualsPlain. It stops at the first fatal failure so the output stays readable.